A thread waiting for the answer to a call that arrives through another server connection currently waits with a sleep followed by a read. This costs wake-ups and adds latency when that answer is the only thing the thread waits for. It should block directly until the answer arrives. Other work that comes up meanwhile must still be noticed within a bounded delay.

Today a thread that waits for another connection's answer takes that connection's role from its idle home thread and gives it back when the wait ends. The design says this costs two wake-ups, like a bare relay. But the wait itself is a sleep followed by a read. So the answer sits unread until the sleep ends, and the thread wakes even when nothing has arrived. When that answer is all the thread waits for, I want it to block in that connection's read. Nothing may be half read on another connection, and no call may be awaited on its home connections.

The catch is that a blocking read cannot see other events. An example is a call on a home connection that another thread starts awaiting. So the read must be bounded by a tick, AnswerTickMs, and the wider condition must be checked again after each tick. If the condition no longer holds, the thread falls back to the current sleep-and-read path. The pump's takeover through beforeBlocking() and LongCallWatch stays as it is.

Tests should pin down three things. An answer through another connection is delivered without waiting out a sleep. A call awaited from another thread on a home connection is picked up within about one tick. Half-read frames still use the non-blocking path.